When the editor runs on X11 inside a host, clicking a control takes the X keyboard focus for the plugin window. After that the host no longer gets its own key commands, most visibly Space for the transport. Clicking should still make the control the frame's focus view, and keys should still reach it, but the host must keep its keyboard focus. Space must never be used by an on/off button.

Right now FrameWindow::Impl::onButtonPress calls takeFocus on every real click, and wheel steps are excluded. takeFocus calls XSetInputFocus on our window unless hasFocus says we already have it, and hasFocus is kept up to date from FocusIn and FocusOut. Once we hold the X focus, the host stops seeing keys, including its transport key. COnOffButton makes it worse, because it toggles on Space as well as Return, so Space gets used up. I'll remove the focus grab entirely, along with hasFocus, the FocusChangeMask bit and the FocusIn/FocusOut cases. Keys will reach the focus view when the host forwards them through IPlugView::onKeyDown, or when the server delivers them to the window because the pointer is over it. The button will toggle only on an unmodified Return. Keeping the grab and filtering Space would not help, because the host would still lose every other key command it has.

In the X11 window test, I'll record the input focus before the click. After the click I'll check that the button is the frame's focus view, that the X focus is unchanged, and that it is not our window id. Then I'll press Space followed by Return and expect exactly one change, the one from Return. The test needs a new inputFocus helper on HostWindow.